The wait for the WebSocket opening handshake on a game connection always runs on the event loop's real timer. A test that wants to check how an unanswered handshake fails has to sit through the real timeout, or shrink it and hope for the best. Tests need to end that wait at a moment they choose, so the timeout path can be tested quickly and without flakiness.

Right now `GameConnection::open` arms `QTimer::singleShot(m_openTimeout, this, ...)`, which calls `failUnanswered(generation)`. `setOpenTimeout` can shorten the delay, but the firing still depends on wall-clock time. That makes a test for an unanswered handshake either slow or racy against the socket's own progress. I will let the caller inject how that wait gets started. The injected callable receives the timeout and the callback to run when it expires. If nothing is injected, the code keeps using the `QTimer` singleShot bound to `this`, so production behaviour stays as it is.

I am passing the callback rather than exposing `failUnanswered` publicly. That way the generation check stays inside the class, and a stale expiry still does nothing once a newer `open` has started. One thing to watch: an injected timer is not tied to `this`'s lifetime, so a test must not fire the callback after the connection has been destroyed. A test should capture the callback, fire it before any handshake answer arrives, and check that the failure is reported. It should also fire it after a reopen and check that nothing is reported.